The test that checks a dry run's diff, applied with git, reproduces what the real run writes only ever runs the plain literal find-and-replace. The matching modes (ignore case, whole word, regular expressions, preserve case) are never exercised, so a dry-run diff that is wrong or drops lines under one of them would go unnoticed. The test should also cover runs under those modes, including regex capture groups and mixed-case file names.

Today each DiffCase carries a name, a file tree, find and replace strings, an expected status and an optional note, and the loop builds the same argument list for every case: -f with the find text, -r with the replace text, then the tree path. That list is used for both the dry run with --diff and the real run, and the git-applied diff is compared with the real result. No case can pass -i, -w, -e or --preserve-case. Going by the note I plan to attach, a matching mode probably goes through a different rewriter, and that rewriter also has to keep lines intact, so it deserves the same round-trip check.

I'll give DiffCase a modes field that defaults to empty, so the existing cases need no changes. The argument list then starts with those modes, followed by the fixed arguments. I'm putting the modes first, not after the path, so they are read as options. Two new cases pin down the behaviour. One uses -i with --preserve-case on a file with Foo, FOO, foo and fOo spread around unchanged numbered lines. It also has a file named FOO.txt with a CRLF line, which checks case-insensitive renaming and line endings. The other uses -e with groups, swapping $2$1 on a file whose last line has no trailing newline. Both expect status 0 and no note.